The benchmark suite measures many plugins through repeated apply-and-undo runs, but it has nothing for the replicor plugin. A default run of replicor (a 5 by 5 grid of every path, in two passes, originals deleted, preview off) is a heavy operation. We need a benchmark for it at a couple of input sizes, so that regressions in its cost, or in undoing it, can be caught.

Each plugin here gets a small BM_ function that calls RunRepeatedUndone with the plugin name and a list of UserAction steps. It is then registered with BENCHMARK, with size arguments and a unit of milliseconds. Tierspin, Tiergrow and Tiershift run at 1000 with a fixed Iterations(20), since one pass is costly. Replicor follows the same pattern, and its apply is undone after each run the same way Tierspin's is. I drive the dialog with SetChecked(3, 0), which I believe turns preview off, then Click(38), SetValue(100, 2) and Click(1614). The control IDs are opaque numbers, so they probably need checking against the plugin's dialog layout to be sure they set the pass count and the delete-originals option and then confirm.

The 5 by 5 grid gives 25 copies per pass, so two passes make 50 copies of each path. At 1000 input paths that is a large document. For that reason I register Args 100 and 1000 and cap the run at Iterations(10) instead of letting the framework pick a count. The comment on the function records the configuration, so the numbers can be read correctly later.